When a test finishes and both the PDF report and the Excel workbook are set to export automatically, the workbook is only started once the report generator has finished. The generator is slow, so the user waits for both exports one after the other. The workbook should be made while the generator runs. It should still land at its usual place only after the report, complete or not at all. Its warnings should come after the report's, in the usual order, and name the workbook's real file together with the reason.

Today ExportAfterTest walks AutomaticExportFormats in order. It decides for each format whether it is wanted: the generator-backed PDF when `pdf` is set, the others by their auto setting. It then writes each one straight to its AutoTarget, warning on failure. Nothing overlaps, so the workbook sits idle behind the external generator even though it does not depend on the report at all. The cause is only the strict sequence, not any data the workbook needs from the PDF.

I want to split the work into two phases. First I collect the wanted exports into a list of steps, each holding its format, target, a staged path, whether it was made, and its failure reason. When the PDF is among them, I run the workbook on a worker thread into a private temporary folder while the main thread runs the generator. Writing straight to the real target from the thread is tempting. But then a half-finished workbook could sit at its place during the report, and its warning would race the report's warnings. The prompter is probably not meant to be called from two threads either. So the thread only records `made` and `why`. Once the report is done I move the staged file to its target and warn in table order. Moving means reading the staged bytes back, with a generous cap of 1 GiB, and writing them with WriteFileAtomically, so the target is whole or untouched. The thread sits in a small wrapper that joins in its destructor, so an early return cannot leave it running.

There are several edge cases. The workbook's warning must name the target .xlsx, not the staged file, because that is the file the user knows about. If the target is already occupied, for example by a folder, the move fails and that failure becomes the workbook's warning. Cancellation keeps its rule: no warning once the user has cancelled. When the PDF is not wanted there is nothing to overlap with, so the old in-place path can stay. Reading the staged file back relies on ReadFileBytes reading a file whole. I am tightening its tests to cover empty files, limits above the size, and files whose reported size is zero but that hold data. It is probably worth adjusting the reader so it does not trust the reported size.

The test needs to prove real overlap without being flaky. A fake generator polls a shared atomic flag for up to 1000 rounds of 10 ms, and the fake workbook sets that flag when its Save returns. If the workbook still waited for the report, the generator would give up and `saw_workbook` would stay false. It costs at most about 10 seconds of stalling, not a hang.

The cases I want pinned down are four. In the first, both are made. In the second, the workbook fails with "the disk is full" and the warning must carry that reason after the quoted xlsx path. In the third, the workbook's place is a folder, so no file lands there and the path is still named. In the fourth, the generator exits with code 3 while the workbook also fails. The messages must then read "Error generating report, error=3", then the report failure, then "Unable to write the workbook", in that order. Each case also checks the return value of AutoExport against whether any message appeared, and that the PDF and xlsx contents exist exactly when expected.

I need to add the atomic and thread headers to the test. The export source also needs the thread, vector, utility and algorithm includes.